When a FAT folder's first sector has a single damaged entry, the reader refuses the whole folder as "not a directory". Such an entry might have a ':' in its 8.3 name, a long name whose checksum no longer matches, a date with month 13, or a deleted entry full of garbage. The folder and everything beneath it are then lost. A folder that its parent entry or the boot sector points to should be read unless its first sector is plainly no folder at all. One odd entry among sound ones should count as damage to that entry only. Random bytes, text and zeroed sub-folders must still be refused.

Right now `readDirChain` takes the first readable sector of a folder's first cluster and passes it to `IsFatDirSector` in `DirTest::Walk` mode. If that fails, it returns 0 and the folder is dropped. That test judges whether a sector looks like a directory with no other evidence, so it is probably strict entry by entry, and one bad name, checksum or date is enough to fail it. That strictness suits detection, but here we already have evidence: a parent entry or the boot sector says a folder starts at this cluster. I don't want to loosen `IsFatDirSector` itself. The plausibility and detection-flag tests still rely on it to keep false positives out.

So I'll add `IsFatDirStart(sector, mayBeEmpty)`, which judges the sector as a whole. Sound entries are weighed against odd ones. Odd entries up to the number of sound ones are accepted; more odd than sound is refused, and a lone odd entry is refused too. Bytes after the end mark still disqualify the sector. Noise and text stay refused even when the sector is allowed to be empty. An all-zero sector is accepted only when `mayBeEmpty` is set. A root may be empty and has no "." or "..", whereas a sub-folder's first sector must begin with them. The caller sets the flag as `root || tested != 0`. A sector later in the cluster, tested because the earlier ones could not be read, may lawfully be empty. To know it is a root, `ReadFatDir` and `readDirChain` need a new `root` parameter, and every caller has to pass it. Those call sites still need a look.

Accepting the folder only helps if parsing then keeps the rest. A bad date should leave just that time empty. A broken long name should fall back to the 8.3 name. An odd 8.3 name should be kept under a safe name when its cluster and size are plausible. Bad deleted entries should be skipped. The test should pin the boundary cases: odd equal to sound (accepted), odd outnumbering sound, a lone odd entry, an empty root versus a zeroed sub-folder, stray bytes after the end mark, noise, and text.